The main window tests look up the same widget by object name again and again. "PageControl2" is fetched three times in the tabs-and-captions test, and "PageControl3" three times in the test that refuses tab changes while a job runs. This makes the assertions long and hard to scan, and it spreads the object-name strings around, so a rename has to be fixed in several spots. I want each test to look up the widget it checks most once and then use it directly. What the tests check and the results they expect must stay exactly as they are.

Today the TabsAndCaptions test calls Child<QTabWidget>(w, "PageControl2") once for the isEnabled check and again for each tabText check. TabChangesAreRefusedWhileAJobRuns calls Child<QTabWidget>(w, "PageControl3") to get the tab bar and again for each currentIndex check. Every call searches the window's children by name. That costs nothing worth noting, but it buries what each assertion is about under repeated lookup code. The tab, search, connection panel, help window and song title tests get the same cleanup, so the style stays the same across the suite.

The fix I have in mind is to fetch the pointer once, near the top of each test, into a local named after the object (PageControl2, PageControl3). Every later use then goes through that local. Naming the local the same as the object name keeps the link to the UI obvious. I considered a fixture or a helper that returns all the common widgets, but that adds structure for very little gain. A plain local per test is the smallest change that reads well. I only hoist the repeats that are heaviest. The single lookups, the loop over PageControl3 tab texts in the first test, and the two PageControl2 uses in the second test stay inline for now.

One detail needs care. In the second test the lookup moves ahead of w.show(), where the tab bar used to be fetched after it. This relies on the tab widgets being created when TfrmMain is constructed, not on show. The first test already queries them without showing the window, so that is probably true, but it is worth a quick check. The pointer stays valid for the whole test because the window owns the widget and lives on the stack until the test ends. If Child fails loudly on a missing name, the failure now happens once, at the lookup, instead of at each use.

No production code changes. The tests should assert exactly what they did before: the enabled state, the two top-level tab captions, that index 0 stays current while PhotoActionRunning is set, and that index 5 becomes current after it is cleared. Nothing new needs pinning down. The point is only that the existing expectations still pass unchanged with the simpler access.